Stereo reads from the history buffer interpolate the left and right channels as two separate scalar cubic evaluations. This sits on a hot per-sample path. Both channels should be computed together in one vector pass to cut the cost, and each channel must still come out bit-identical to the existing mono read.

Right now readStereo resolves one read point, returns zeros in the early-out case, and otherwise calls cubicAt twice, once on point.left and once on point.right. Each call gathers four taps at (index−1..index+2) & mask and evaluates the same polynomial in point.fraction. The fraction and the tap indices are identical for both channels, so the arithmetic is duplicated work that could run in parallel lanes.

My plan is to load the four taps for left into lane 0 and right into lane 1 of a Float4, splat the fraction, and evaluate the cubic once. The remaining lanes are zero. I write the lane expression with the same operations in the same order as the scalar interpolation, because lanewise float ops are IEEE-identical to scalar ones. That keeps each lane equal to the mono read and avoids drift between stereo and mono paths. I need to double-check that this expression really matches cubicAt in Interpolation.h term for term.

This needs a Float4.h include, and Float4 must provide scalar-times-vector multiplies, splatFloat4 and lane indexing. The early-out stays unchanged. A test should compare readStereo against two mono reads at many positions, including wraparound near the mask boundary, and require exact equality rather than a tolerance.